The user-facing messages in the Python binding layer are scattered as string literals across many source files: the module setup code, error handling, argument binding, and the numpy interop. Identical messages are duplicated, such as the "object cannot be converted to 'PyString'" suffix. This makes the wording hard to review, keep consistent, or change in one place. Every message and type name should come from a single central source, and the text Python users see today should stay exactly the same.

Right now this file builds its TypeErrors inline. `add_function` writes "' object cannot be converted to 'PyString'" when a function's `__name__` is not a str, and "... 'PyList'" when `__all__` is not a list. `init_module` raises an ImportError with a literal "PyO3 modules may only be initialized once per interpreter process". The argument binder repeats the same PyString suffix word for word. The error module, the slice container and the array code each hold their own literals too. The wording is spread out, and copies can drift apart.

I'm gathering all of these into one shared texts header and having each site refer to a named constant. I'm not making this file hold its own local constants, because that would still leave the duplication with the argument binder. Parameterised messages, such as argument counts, become helper functions in the same header, so the plural handling ("was"/"were", "argument"/"arguments") lives there too. Here I include the header and replace three literals. The suffix constants must keep their leading "' object..." text, because the call site still prepends the quote and the type name. The import message must not change. A test should pin the exact text of these errors: the non-str `__name__` case, the non-list `__all__` case, and the second-initialisation ImportError. It should also cover the binder's keyword-type error, so any change in wording during the move gets caught.